The archive tools (selvadur-plot, selvadur-check and the like) answer --help with only their usage text, so a user cannot tell which version is installed. Make --help begin with the program's name and the selvadur version, matching the main selvadur program.

Today each archive tool handles arguments.help by writing its kUsage string straight to stdout with std::fputs. Nothing prints SELVADUR_VERSION, which probably lives in build_settings.h, so a tool's --help never says which build it is. The main selvadur binary is gaining a "selvadur %s" line at the top of its own help. The tools should do the same, and they should all print it in one consistent form.

Rather than adding a printf to every tool's RunX function, I'm putting a small helper in the shared tool_arguments code. It prints "program version" and then the usage text. It includes build_settings.h and cstdio, and it is declared in the header next to ParseToolArguments. The plot and check tools then pass their own names. Any other tool that still calls fputs(kUsage) needs a look too. A test should check that --help output begins with "selvadur-check " plus the version string on its own line, followed by the unchanged usage text, and that the exit status is still kExitOk.